Each billing test suite keeps its own small helper for pressing the "ImprimirFacturacio" button. Several suites also have their own way of inserting a service line for a job. One is a static on the billing page fixture that takes a C string and an integer quantity. Another is a free function that parses a quantity string. Elsewhere it is a hand-written INSERT into Feines_Detall. These copies drift apart and make the tests harder to read. I want one shared way to run billing from the page fixture and one shared way to add a job line, used the same way everywhere, with no change in what the tests check.

In the billing-run test file, the local executa helper only clicks the page's "ImprimirFacturacio" button. The invoicing suite has an identical function called facturar. Job lines come from PaginaFacturacio::linia(feina, name, 1). Its const char* parameter forces longBlockBreaksBeforeTheFoot into an awkward detour: it formats "S01".."S12" as a QString, converts it to a QByteArray with toLatin1, and passes constData, while addService gets QString::fromLatin1 of the same bytes. The duplicated helpers and the mismatched string types are the whole problem. Nothing is wrong in behaviour; the fixtures are just scattered.

I'll make billing a method on the page fixture, so every suite calls p.facturar() and the local wrappers can go. For job lines, I'll add a general helper in the shared support code next to addJob and addSiteService. It takes a job id, a QString service name, and defaulted quantity, unit price and unit, so the common case is just job and service. That lets the S01..S12 loop pass a plain QString to both addService and the line helper.

The defaults are where I need care. The old linia probably wrote only feina, service and quantity, or filled price and unit in its own way; I still need to check that. If the shared helper now writes a unit price and unit "h", the summary test's expected text must not depend on those columns. That matters most for the quota client, whose "Terrat" site bills a fixed llocs_quota. Whether PaginaFacturacio::linia is still used anywhere, or can be dropped, also needs a look.

There is one more constraint. eachClientIsComputedOnce measures BD().statementsRun() around the billing call, so p.facturar() must do nothing but the click. Any extra query in it would change the counts. The existing tests are the check: summary, tabRestoredOnEveryEnd, the statement-count comparison and the page-break test should all still pass with the same expectations. In the break test, that means the twelve S-services still push a long block across pages, and the PDF still has at least three pages.